The plugin tests can only ask when some event happened. They cannot ask when a particular named script, such as the flip-kill or the rotate-upwards script, was attached to an object. A rotation override set by one test can also carry into the next. Tests need to check script attachment times per script name and must start and finish from a clean rotation state.

Right now the fixture has Events and Times, which filter the journal by event kind and object. Neither looks at which script a ScriptAttached entry refers to. So a test about the flip-kill or rotate-upwards behaviour cannot tell those attachments apart from any other script. I'll add a helper next to Times. It walks Events(ScriptAttached, object), compares each entry's Script against the requested name, and collects the Time values. Filtering on top of Events reuses its object handling, including the default of -1 for any object. The comparison goes through std::string because e.Script is probably a C string, and comparing pointers would be wrong. The header can expose the two script names as constants so tests don't spell them out by hand.

Some tests will probably force an object's rotation through the standin. If that override outlives a test, the next test sees a flipped or rotated object it never set up. So SetUp and TearDown both call Clear_Rotation_Override, the same way they already clear memory failures. Tests should check that an attachment time comes out exactly when expected, and that no entries appear for a script that was never attached.